The memory-locking log lines still speak in Windows terms on Linux. We log "SeIncreaseWorkingSetPrivilege", "SetProcessWorkingSetSizeEx HARDWS flag", "hard min" and "max disabled", none of which exist here. A user reading the log cannot tell what was actually locked, what the current memlock limit is, or what to change when locking fails. The messages should describe the real outcome in plain words: state the lock limit (or "unlimited"), say whether the whole process or only the loaded modules ended up in RAM, and when the limit is too small, point to raising "memlock" for the user in /etc/security/limits.conf.

Right now enableWorkingSetPrivilege reads only the enabled flag from platform::MemoryLock::get().enableLockPrivilege() and prints a Windows privilege name. It ignores the limitBytes that the Privilege result already carries. lockWorkingSet tries lockHard, then lockSoft, and reports "pinned", "hinted only" or "failed entirely" with err1/err2. That wording comes from SetProcessWorkingSetSizeEx. On Linux the hard path is mlockall over the whole process, and the soft path only locks the loaded modules. So the messages are misleading, and they hide the one number that decides the result: the memlock limit.

I will keep the control flow exactly as it is and change only what gets logged. The privilege line will print the limit. UINT64_MAX means unlimited and prints as "unlimited". Any other value is formatted with the existing megabytes helper, which rounds down, plus " MB". If the privilege is enabled, the line says the whole process can be locked. If not, it says the limit is too small and names the limits.conf "memlock" setting as the fix. The return value stays privilege.enabled. For the lock results I will describe them by scope: "whole process locked (mlockall; N MB needed now)", "only the loaded modules locked (up to N MB)" with the hard error, and "nothing locked" with both error codes labelled by which attempt refused. I am not going to infer "unlimited" from enabled alone, because the limit value is the part the user needs to see.

The tests need the scripted MemoryLock to return a real limit. Granted will return UINT64_MAX, and refused will return 8 MB, so both branches of the limit formatting are exercised. The expected strings change in the privilege test, the hard/soft/neither table, and the default-limit scenario. The 300000000-byte case should still show 286 MB to pin the rounding down. The priority and power-throttling messages in the process setup code get the same Linux-accurate rewording, along with their tests.